Add a report that writes a scan result as an ncdu JSON export, so the tree can be browsed in ncdu and similar tools. JSON is defined as UTF-8, so the file has to hold exactly the bytes written. It must not be converted to the local output charset.

Right now every report goes through TReportFile. Its Flush converts the buffer with platform::ToOutputCharset(ValidUtf8(...)) when the output charset is not UTF-8 or the buffer is not valid UTF-8. For a JSON export that conversion would be wrong. On a non-UTF-8 console it would re-encode the names. It could also mangle the bytes the JSON writer already chose on purpose, since AppendJsonString keeps valid UTF-8 and escapes stray bytes as \u0080–\u00FF. I'm adding a per-file KeepBytes() switch that sets FKeepBytes. Flush then skips the conversion entirely. I'm not adding a second file class, because the chunked buffering is the same. The caller keeps the buffer valid.

The JSON writer appends records straight to Buffer() and doesn't end lines with "\r\n". So I'm splitting the size check out of EndLine into a public Checkpoint() that EndLine calls. Without it, a big export would only be written out at the end. A test should pin two things. A KeepBytes report writes its bytes unchanged even when the output charset isn't UTF-8. Calling Checkpoint past kChunk flushes the buffer.